When comparing designs, the output can be written over one of the design files being compared. A normal calculation refuses to do this and names both files, but a comparison skips that check, so a typo in the output path can destroy an input. Comparisons should refuse in the same way, before anything is written.

Right now `calculate` sends `request.compare` straight to `compareFiles` before it calls `replacedInput`, so a comparison never reaches the overwrite refusal. I can't just move the check ahead of the dispatch, though. For a comparison, each entry in `request.files` has the form FILE:QUANTITY, and `replacedInput` compares the raw entries, quantity suffix included. Those would never match an output path. So inside `replacedInput` I'll strip each entry with `comparison::splitSource` to get the file part, and skip any entry it cannot split. I'll also drop comparisons from the folder case, because a comparison writes a single output and never one file per design.

Edge cases: standard output keeps returning early. A malformed source is skipped here and left for `compareFiles` to report. Only the file part is checked, so two entries naming the same file with different quantities are both checked against that path. Tests should cover three things. A comparison whose output equals one of its FILE parts gets the refused status and writes nothing. A directory given as output is not expanded per design. A non-clashing comparison still runs.